The form tests each hand-roll the same scaffolding: clearing shown messages, running the calculation and checking that a single input message points at the right box. They also each build their own recording printer and their own way of typing Japanese text. This duplication drifts between files and makes failures harder to read. Every form test should lean on one shared set of test helpers instead.

In the stud form test, both the ordered input-check loop and the bad-values loop repeat three steps: clear ui.shown, call calculate(), then expectOneInputMessage with the message and the box to focus. Other test files repeat their own patterns. One wraps RecordingSurface in a local Keep struct so that its lines get copied out when it is destroyed. Another has recordPrintsInto. A third branches on whether the text's first character is ASCII and, if not, sends a QInputMethodEvent to commit the string. I am pulling all of this into one shared support header, road, and including it in each test file, rather than growing the fixture class. The fixture route would tie the helpers to one base, while free functions can take the form and the ui directly.

Here the "refuse" check becomes a single EXPECT_TRUE(road::RefusedAt(f, ui, box, message)). It has to clear the old messages itself and run the calculation before checking. Because it returns a bool, the existing SCOPED_TRACE still labels which box and value failed. The trailing check that lbl2 stays empty, and restoring the good text afterwards, stay as they are. The helper should fail if there are zero messages or more than one, or if focus lands on the wrong box.